The documentation example checker runs every `Orbx_…` example on a page against whichever plug-in file the host has loaded. Now the host can also load the macOS bundle, and that edition answers Orbx_PluginVersion differently. It returns a number such as 2014 where the Linux and Windows editions return text. The documented examples for the other editions then fail or get rewritten wrongly when the checker runs against the macOS plug-in. A page needs a way to mark an example as holding only for some editions. Other editions should leave that example untouched rather than check or change it.

Today Run looks up every registered function and walks the page line by line. Each line that starts with "`Orbx_" and contains "` returns" is an example. It counts the example toward total_examples and its section, parses the calculation with CalculationParser, evaluates it through the host and compares or rewrites the result. Nothing on the page can say which plug-in edition an example belongs to. So the checker holds every example to the single plug-in it loaded. Since the version function's answers now differ on macOS, a page cannot carry correct examples for all editions at once.

I want the page to name the editions in an HTML comment line just before the example, "<!-- edition: Linux Windows -->". The names are the plug-in's own answers to Orbx_PluginVersion ( "platform" ). Using the plug-in's own answer avoids a second list of platform names in the checker. It also means the edition comes from the file actually loaded, not from the platform the checker was built on. A checker built on Linux can load a macOS bundle, so the build platform is the wrong signal. I find Orbx_PluginVersion through FindFunction, call it with "platform" and keep the result as text. If the function is missing, the edition is empty and only a marker with two spaces in a row matches it.

When a line starts with the marker, I keep the rest with a space in front. The next example matches when its edition appears with spaces on both sides, which avoids partial-name matches. This relies on the rest of the line ending with " -->", so the last name still has a space after it. The marker line itself still goes to the updated page like any other line. It applies to only one example, so I reset it as soon as an example uses it. An example for another edition still counts toward total_examples and its section, so the kMinimumExamples rule does not shift between editions. I copy its whole extent from ExampleExtent into the updated page unchanged and skip past it, so multi-line examples stay intact.

The header comment should describe the convention. Tests should show three things. A marked example for another edition is neither evaluated nor rewritten. One naming the loaded edition is checked as usual. An unmarked example is checked everywhere.